The symbol table does more than hold symbols today. When a scope ends it writes variable records straight into the debugger-information output. When it creates a symbol it stamps the symbol with the lexer's current debug file. It also keeps the compiler's public, forward and external declaration modes. Because of this, the symbol layer depends on the output and source layers, and it cannot be used or tested without them. The symbol table should only check scopes and report diagnostics, and the caller should decide what happens to each debuggable variable. The records written to the debugger file must stay the same.

Right now check_scope walks a scope in declaration order. For each symbol it runs check_record, recurses into members, and passes every debuggable variable to output::add_variable_record under a debug_owner index. end_global_scope then calls output::close_variable_records. check_record skips its diagnostics when state.forward_mode is set, which is how the parameters of a forward declaration avoid 224 and the related warnings. create_in_scope copies source::current_token().debug_file into the new symbol. Together these pull in debugger_info.h and lexer.h, and they tie the symbol table to modes that really belong to the compiler driver.

My plan is to turn the output side into a visitor. check_scope will take a bool checks and a VariableVisitor, which is a std::function taking a const Symbol&. It still recurses into members, so register-set members reach the visitor in place of the set, and it calls the visitor only when one is supplied. end_local_scope(checks, variables) and end_global_scope(variables) forward to it. The forward-declaration exemption becomes checks=false at the call site instead of a flag read inside check_record. The three mode flags leave SymbolTableState. The new compiler-side debug-records module reads forward and external from its own declaration modes. Callers that ended a procedure body with a debug owner now pass a lambda calling compiler::add_variable_record with that owner. Whoever ends the global scope calls close_variable_records afterwards. Whoever creates a symbol sets debug_source, and the header comment now says so. The default arguments keep plain end_local_scope() calls valid, but every site that passed debug_owner, or set forward_mode, still needs a look.

Tests should pin down two things. Forward-declaration parameters produce no 224 or unused warnings when checks is false. The visitor receives exactly the non-constant, non-register-set variables, including set members, in declaration order. An end-to-end test should also confirm that the debugger records and procedure counts are unchanged.